In the batch command line, the checks on `--sun X,Y` and `--decay` and the later shadow run read the same text separately. The option check only asks whether the text parses, while the shadow step also requires a finite value. A value that parses but is not finite can therefore get through the option and fail later, under a different control-named message. I want each of these values read once, when its option or a settings file supplies it. The option's own check should then refuse anything the run would refuse, and the run should use exactly the number that was checked.

Today `readControl` handles `--sun` by splitting at the comma and calling `isFiniteNumber` on each half, and `--decay` in the same way. It then stores only the texts in `Controls` (`x0`, `y0`, `alt`). `isFiniteNumber` only asks `parseCNumber(text).has_value()`; despite its name, it never checks `std::isfinite`. Later, when an operation is reached, `runStep` calls `readShadowParams(c, parseCNumber, …)`, which parses those texts again. Its `readNumber` does reject non-finite results. So if `parseCNumber` can return an infinity for some text, which is probably the case for overflowing exponents or spelled-out infinities, `--sun` or `--decay` accepts it. The error then surfaces at the shadow step as "X0 must be a finite number" instead of the option's own message. More generally, two parses of one string are two chances to disagree.

My fix is to parse once and carry the result. A small `NumberInput` holds the text and an optional finite value: `readNumberInput` drops non-finite results. A `ShadowNumbers` groups X0, Y0 and the decay. `readControl` gains a `ShadowNumbers&` parameter. It builds the inputs, rejects the option when either value is missing, and on success writes the text into the controls and moves the inputs into the numbers. `readShadowParams` gets an overload that takes `ShadowNumbers` plus the controls and ignores the controls' texts for those three fields. The coordinate range check still uses `coordinateRefused` with the original text for the message. The old `(Controls, NumberParser)` overload stays and simply builds the numbers first, so other callers, probably the interactive side, keep working. `isFiniteNumber` goes away, and I need to check that nothing else still calls it.

I considered the alternative of making `isFiniteNumber` check finiteness and leaving everything else alone. That closes the immediate hole but keeps two independent parses. Carrying the parsed value makes agreement structural rather than a matter of keeping two functions in step.

In `parseArguments`, the numbers must start from the default controls, read with `readShadowNumbers(controls, parseCNumber)` right after `Controls` is constructed. They must also be refreshed whenever a settings file replaces the controls wholesale. I only do that when `settings.apply` reports no refusal. On refusal I leave the numbers alone; whether `apply` leaves the controls untouched in that case still needs a look to be sure the two stay aligned. Both `runStep` call sites, after `--` and in the main option branch, pass `numbers` through. Steps without a shadow mode return before the numbers are used.

Tests should pin the following:
- `--sun` with a non-finite half (for example an overflowing exponent) fails at the option with the "--sun needs two finite numbers X,Y" message, and the same holds for `--decay`.
- A valid `--sun` followed by a shadow operation produces a step whose X0/Y0 match the given values.
- A settings file's sun and decay are what a following shadow step uses, and a later `--sun` overrides them.
- Out-of-reach coordinates are still refused at the step with the quoted original text.
- Operations after `--` see the same numbers.